The URL helpers only understand plain "http://" addresses. An "https://" target is refused outright, as if it were ftp or garbage, so nothing can be pointed at a TLS endpoint, and a server that redirects to https cannot be followed. We want https URLs split the same way http ones are: same host, port and path rules, with 443 as the default port instead of 80, and the caller able to tell which scheme it got. Redirect targets also need resolving against the URL that produced them, so relative Location values work.

SplitHttpUrl today compares the start of the URL to the fixed "http://" prefix and returns 0 if it differs. It then takes the host as the longest run free of ':' and '/', checks it against kMaxHostLength, and tries the four patterns in order. With an explicit numeric port it uses that port. Otherwise the rest of the URL is the path and the port is fixed at 80. The comparison is case-sensitive, so "HTTP://" is refused, and the tests already pin that down.

For https I keep the same scanning rules and pick the prefix first. Testing "https://" before "http://" is enough, because "https://" does not itself start with "http://". "httpsx://" matches neither prefix and is refused, and "HTTPS://" is refused the same way "HTTP://" is. The scheme sets a default port, 443 or 80, which replaces the hard-coded 80 in the fallback branch. That keeps cases like "https://somehost:abc/" consistent with the http case: port 443, path ":abc/". Callers need to know which scheme they got, so I add an overload with a bool& secure that is set on both success paths. The old four-argument signature forwards to it and drops the flag, so existing callers don't change. A tempting shortcut is to strip the "s" and call the old function, then patch the port afterwards. But the fallback branch can't tell a defaulted 80 from an explicit ":80", so the default has to be chosen inside.

Redirects need their own helper, ResolveLocation(base, location, out). It trims whitespace around the Location value and refuses one that is empty. The rest of the work goes to libcurl's URL API. curl_url_set parses the base, then setting the relative text resolves it against that base, and curl_url_get returns the result. The handle is held in a unique_ptr with curl_url_cleanup, and the returned string is released with curl_free. Writing RFC 3986 resolution by hand would get dot segments, query-only and scheme-relative references wrong in small ways. I pass CURLU_NON_SUPPORT_SCHEME so a redirect to some other scheme still resolves, and the caller can then say which scheme it refuses instead of calling the location unreadable. I pass CURLU_ALLOW_SPACE so interior spaces don't fail the parse. This ties the file to curl headers, and the build setup probably needs a look to link it.

Tests should cover https with and without a port, the 443 default, the ":abc/" fallback, and rejection of uppercase and "httpsx". They should also check that the secure flag comes out false for http and true for https, starting from a value that would show a missing write. The practice server with HTTPS and a CA file will later allow end-to-end checks.